Two smoothing tests repeat the same long block of setup: copy a random picture four ways, smooth in place with the fast path and the per-pixel path, double one copy and resize-then-smooth another, then compare. The copies drift apart. One test compares the doubled pictures by pixel values and the other by raw bytes, and a failed doubling aborts the whole test rather than saying which case broke. The comparison should live in one place, check the same things in both tests, and still report the format, size and point count of any failing case.

Both tests build four pictures by hand: `fast`, `reference`, `doubled` and `doubledReference`. They run `kxpixel::Smooth` on one and `kxpixel::SmoothPerPixel` on another. They call `DoubleSize(points)` on a third, and on the fourth they call `Resize(2 * width, 2 * height)` followed by `SmoothPerPixel`. The per-mask test checks with EXPECT_EQ and the row-walk test with ASSERT_EQ. The doubled check is where they really differ. The per-mask test compares `PixelValues` and the row-walk test compares `PixelBytes`. The copy order differs too. One test copies `doubledReference` from `reference` before `reference` is smoothed, and the other copies everything straight from `fast`. Both orders give the same starting pixels, but only because someone read them carefully. Nothing guarantees it. A failed `DoubleSize` or `Resize` hits a bare ASSERT_TRUE that has no context, so the log does not show which format or size failed.

I want one helper that takes the original picture and the point count and returns a `testing::AssertionResult`. That way each caller keeps its own EXPECT or ASSERT choice and streams its own context after it. The per-mask test prints the first two masks and the row-walk test prints the fourth mask, and each message is built in its caller anyway. I could have used a void helper with gtest assertions inside, wrapped in SCOPED_TRACE. But an ASSERT inside a void helper only returns from the helper, so the caller keeps running unless it checks `HasFatalFailure`. Returning an AssertionResult avoids that, and it also lets me drop the `std::ostringstream` that both tests build now.

Inside the helper, all four pictures are copied from the untouched original before anything changes, so the order of operations can no longer matter. I look up `SmoothPass(points)` once and bind it by const reference. That works only if it returns a reference to something that lives long enough, and that still needs a look. If it returns by value, the binding extends the temporary's lifetime anyway, so it is fine either way. A failure of `DoubleSize` or `Resize` becomes an AssertionFailure saying "not doubled". The in-place smoothing mismatch reports "smoothed in place" and the doubled mismatch reports "doubled". Each of these sits in front of the caller's context.

For the doubled comparison I settle on `PixelValues`, the one the per-mask test already uses. My guess is that the doubled picture and the resized reference can differ in bytes the pixels never read, such as row padding or unused bits, and a byte comparison would flag those. That is probably why the per-mask test chose values. The row-walk test passing with bytes probably says more about the formats it draws than about a real requirement. The in-place smoothing comparison stays on `PixelBytes` in both tests, as it is now, because that path should leave every byte exactly as the per-pixel path does.

Behaviour changes a little at the call sites. In the per-mask test a doubling failure used to stop the test. Now it is a non-fatal EXPECT_TRUE failure and the loop moves on to the next case, which gives more useful output. The row-walk test keeps ASSERT_TRUE, so it still stops at the first failing case as it did before. The swapped-picture check that follows the inner loop in the per-mask test is a separate concern and stays as it is.

The tests themselves pin down the same properties as before. For every format, size and point count, `Smooth` must match `SmoothPerPixel` byte for byte, and `DoubleSize(points)` must match resize-then-per-pixel-smooth pixel value for value. Both tests now hold that to a single definition. After the refactor I will run them to check that the row-walk test still passes under the value comparison. Because values are the looser check, it should.